If several files are handed to the running window while a dialog is open, or while another file is still opening, only the last one gets opened and the others are silently lost. Every file asked for should open in turn. The user should see that files are waiting. A later start given a different program folder should be told that the running copy kept its own folder.

Right now MainWindow keeps a single pendingFile_ QString. openFile overwrites it, so a second hand-over that arrives while openPendingFile is deferred replaces the first one. That deferral happens under a modal widget, during a run, or while openingFile_ is set. I'll switch to a std::deque<QString> pendingFiles_ so files keep their order. openPendingFile then pops from the front, and after each open it restarts pendingTimer_ while anything remains. A simple vector with erase-front would also work, but the deque says what it is. While opening is blocked, the status bar shows how many files are waiting. filesWaitingShown_ records that we put that message there, so we clear it only when the queue empties, and we don't wipe someone else's message.

On the other side, SingleInstance answers "ok" plus the URL-encoded program folder. The start-up code compares that folder with the one it was given and prints a note. Older peers that answer a bare "ok" must still count as success. The test should hand over three files under an open QDialog, then check that each later start exits 0 and names the other folder.